When the agent asks to run a command, the approval prompt crams the command onto a single row. A long harmless prefix, such as a long echo, can push the dangerous part (say "rm -rf src") out of sight. The user is also never told why the command needs consent. I want the prompt to show the reason ("Why: …") and the whole command wrapped to the screen width. When a command is very long, it should be folded so the beginning, the end and every row touching what the reason names stay visible. People should never approve something they cannot see.

Today the formatting code has `approval_command(command, max)`. Its test, ApprovalCommandOnOneRow, shows that it fits the command onto one row within a cell budget. That is fine for `rm x`, but for `echo '…long text…'; rm -rf src` the part that matters can fall outside the budget and be cut. The reason from the consent analyser, e.g. "deletes src/", does not reach the view today. Judging by the neighbouring tests, it is being threaded through the bridge, the output's approval slot and the view player alongside this work. The formatting side then needs two things: a way to lay the full command out over several rows, and a way to shorten that layout without hiding the relevant parts.

I plan `approval_command_rows(command, width)`. It folds by display cells, not bytes. Words stay whole where they fit and keep their trailing space on the row they leave. A word longer than the width is broken. Wide characters never straddle rows, and grapheme clusters such as "e" plus a combining accent are never split. Tabs expand to the next stop of 8, and those spaces fold like any others. Control characters are made inert as U+FFFD so an escape sequence in a command cannot repaint the screen. CR LF counts as one line break, and an empty line keeps its own empty row. A row filled exactly must not produce a trailing empty row. A width below 1 is treated as 1 instead of looping.

Each row carries `begin` and `end` byte offsets into the made-safe text, not just its display string. Folding needs to search for words across the whole command, and a match can cross a row boundary ("..s" / "rc." spelling "src"). Searching each row's text separately would miss that. Searching the joined text and mapping hits back through the byte ranges handles it. For "abcdef\ngh" at width 4, the ranges come out as 0–4, 4–6 and 7–9, skipping the newline.

`approval_triggers(reason)` turns the reason into search words. Paths lose their trailing slash ("src/" becomes "src"), parentheses and quotes are stripped, and one-letter words are dropped because they would match everywhere. A reason of a single word is searched as itself, and phrasing like "discards local changes in 2 files" yields nothing. I would rather derive triggers heuristically from the reason than require the analyser to return structured targets. The reason string is all that travels today, and an empty result just falls back to head and tail.

`fold_command_rows(rows, text, triggers, max_rows, head, tail, max_trigger_rows)` returns entries of `row` plus `hidden`, the count of rows folded away starting at that row. If the rows fit, all are shown. Otherwise the head and tail rows are kept, plus rows where a trigger matches, capped by `max_trigger_rows`. I considered showing only head and tail, which is simpler, but that is exactly where a mid-command `rm` hides. A gap of a single row is shown rather than replaced by a fold marker, because the marker would cost the same space. If every row is a trigger row, nothing is folded.

The tests should pin each folding case with concrete widths, the byte ranges, the trigger extraction table, and the fold shapes on a 20-row text of three-cell rows. Those shapes are head/tail only, a trigger split across rows 13 and 14, a one-row gap shown as a row, the trigger-row cap, and all rows kept. The end-to-end checks elsewhere, a "Why:" line and "rm -rf src" visible at 60 columns, depend on these.